The crash tests for stock import can stop at points inside the entry form's save for vouchers. They cannot do the same for the invoices and returns that the stock importer saves. Those saves should stop at the importer's own probe points too, so that a crash mid-save can be tested for every stock document.

Today addInvoice saves through f.SaveReplacing or Cmd_Save, and addReturns presses Cmd_Save for each return. In both cases the form keeps its context's own probe. That means hooks.probe never fires at the points inside the save, such as "replaced" and "header". Only the "return" probe after the save reaches the test. The voucher path now wraps its save in a FormProbe built from f and hooks.probe, and the entry frame gains setProbe, which swaps the probe and hands back the old one. I'll use that same scoped guard here and not call setProbe by hand. The guard puts the form's probe back even when the save throws, which a crash test is likely to make it do.

The scope needs to be tight. In addInvoice it covers only the save, and the returned id is assigned inside a block so that docProgress runs outside it. In addReturns each return's save gets its own guard, closed before the importer's probe("return") and moveNext. A test should check that an invoice stopped at "header" leaves no partial document, and that after a stop the form's original probe is restored.